The client has no way to talk to a server whose names are in a PC code page. Accented file names go over the wire as raw bytes, so they are garbled or cannot be matched. Users need to tell the client which code page the other PC uses (CP1252, CP850, ...), with local names in UTF-8, matching the server's option. The client also gives up too soon when the server answers "WAIT" during a long scan of a folder or text file. That patience limit should be configurable too.

Today the client's option table and `parse_options` handle `--timeout`, `--raw`, `--verbose` and similar options, but nothing about names or about how long a "WAIT" may go on. The server side is gaining a `--charset NAME` option, so the client needs the same spelling for a user to pair them. On the client I want the code page resolved while options are parsed rather than stored as a string, so I call `Charset::open(value, &o.charset, &why)`. A bad name then fails at once with the message "--charset: " plus the reason, not halfway through a transfer. An empty value probably fails inside `Charset::open` too, which would make a separate empty check unnecessary, but that still needs a look. The help text has to make clear that names on this side are UTF-8 and that the server must be started with the same code page.

For `--wait-limit` I follow the `--timeout` pattern and use `number_option` with bounds of 1 to 86400 seconds, stored as `wait_limit_ms`. The help text gives 1800 as the default, and the Options struct needs that field with that default. Whatever loop handles "WAIT" replies must then read this field. Tests should cover every name in the name table listed, fetched recursively, renamed and deleted, with no code page and under CP1252 and CP850. An upload with an accented name must end up stored in UTF-8.